The rewrite that answers min/max bill queries with a skip scan is still slow for some users. When the first 16 bills of a walk yield nothing, the next stage jumps straight to 256 and tests from the first bill again, repeating work already done. Statements with a LEFT join whose alias is read only in its own ON clause, such as a stock bill's entry lines, make every step of the walk heavier, though the join cannot change a min or max. The stages should grow more gradually, not retest bills already tried, and skip such joins, with answers unchanged.

Today ItemSkipScan builds its stages from kProbeBills, which holds 16 and 256. Each probe computes a bound, the key of the n-th bill in walk order over the conditions on v1 alone. It then runs the full statement restricted to keys at or before that bound (at or after it for max), and adds a 'none' row when the bound is NULL. Every probe starts from the beginning of the walk. The 256 probe therefore retests the 16 bills the first probe already rejected, and nothing lies between the cheap probe and the expensive one.

I want to add a middle step at 64, so the array becomes 16, 64, 256, and have each later probe start where the one before ended. A later stage is only evaluated when the earlier one found nothing and there were more bills. So the earlier bound was not NULL, and I can safely AND on key strictly past it: greater than it for min, less than it for max. I'll carry that as a string, tried, which is empty for the first probe and set after each one to a strict comparison of the key against the bound just used. It gets appended inside the statement condition. The bound subquery keeps its OFFSET from the start of the walk, so the 64 probe covers bills 17 through 64. If the earlier bound were NULL, that stage would already have returned 'none'. The comparison against NULL would only matter if evaluation continued, and the stage order prevents that. I'm relying on the surrounding code taking the first non-empty stage, and I should check that it really does.

The other cost is the sources string. Right now it is simply range(from + 1, where), so every join goes into each stage. A LEFT join whose alias appears nowhere except in its own ON clause can only duplicate a bill's row or add nothing, and min and max ignore duplicates. Entry lines of a stock bill double every step of the walk. So I'll keep the first table with its alias, range(from + 1, from + 3), then split the rest into join segments at depth-0 LEFT, INNER, or a bare JOIN not preceded by LEFT, INNER or OUTER. For each segment I find its depth-0 ON.

A segment stays unless all of these hold: it starts with LEFT, it has an ON, and the token before ON is a word, which I take as the alias. If the alias appears anywhere in the statement outside this segment, the segment is needed. The search over all n tokens, excluding the segment's own range, covers the select list, WHERE, and later ONs.

The edge cases are a LEFT join with USING or no ON, which I keep because on == end. An alias-less table, where the token before ON is the table name itself, is checked the same way, and any outside use of that name keeps it. Matching the bare word is conservative: a column that happens to share the alias's name only keeps the join, which is harmless. Joins inside subqueries have nonzero depth, so they never split a segment.

Tests should pin down the following. A case where the answer lies between bill 17 and 64 is found by the middle stage, and the SQL for that stage carries the strict bound from the 16 probe. A case with fewer than 64 bills gives 'none'. A max query uses DESC with the reversed comparison. A LEFT join used only in its ON is dropped from the stages. The same join is kept once its alias shows up in WHERE or the select list, and INNER joins are always kept. The header comment describing the stages also needs updating to mention 64 and the resumed probes.